The pairing screenshots claim to show every step, but none shows the step where a link opened from outside asks to replace the pairing in force. That step waits for the person to decide, so it should be captured, and taking its picture must not answer it.

EveryPairingStep drives the pairing window through its steps, taking a picture of each one and finishing with the link check. The pairing window now has a confirm step. It starts on it when model.pairing() has a pending link, and it moves to it when the flow changes while a link is pending. Nothing in this test reaches that step, so the suite's claim of covering every step no longer holds. The cleanest way to reach it is the way a user does: hand the model a pair link through model->open, with a plausible host, port, key and name. Then I open the window and wait until step() reports confirm before shooting. I should not push the window into that state directly.

The risk is that showing the question settles it. closeEvent cancels a pending link, so I need to check that shoot leaves the window open rather than closing it. The test should pin down that pending() is still true after the shot, so that showing the question is not taken as an answer. Because this runs after the link-check shots, I also want the window to switch cleanly to confirm from wherever it was left.